When an AU host asks for a parameter's display text and passes a value far outside the parameter's range, the printed text can run past the fixed text buffer. The answer should always fit that buffer, and it should describe a value the parameter can actually hold.

In the parameter-text handler of IPlugAU::AnswerParameterText, the value comes from record->inValue when the host supplies one, and otherwise from param->Value(). A non-finite value is rejected with kAudioUnitErr_InvalidPropertyValue. Any finite value goes straight to GetDisplayForHost, which writes into mParamValueString with sizeof mParamValueString as the limit. A huge but finite number, such as something near the float maximum, formats to far more digits than a real parameter value would. That is what the buffer is not sized for. I should still check how GetDisplayForHost treats its length argument in each display path.

My fix is to clamp the value to param->GetMin()..GetMax() with std::clamp before formatting. I prefer this to returning an error for out-of-range input. Hosts probe with arbitrary values and expect a string back. The text of the nearest value the parameter can hold is an honest answer, and the digit count then stays within what the parameter's real range produces. std::clamp needs <algorithm>. It also needs min ≤ max, which should hold for any sanely defined parameter, though that is worth a look. The isfinite check stays ahead of the clamp, so NaN is still rejected rather than passed into it. A test should query text for a very large finite value and check that it returns the same string as the maximum, with the buffer intact.